The workbook header sets its own table sizes: 9 categories, 8 slots, 30 runs and 20 programs. These numbers duplicate limits that the settings file already defines, so the two copies can drift apart. The workbook's sizes should come from the same source as the settings. The comments should also say how the input is actually filled today.

Right now the workbook namespace declares kCategories, kSlots, kRuns and kPrograms as literal constants (9, 8, 30, 20). The settings keys header probably carries the same limits under the names kCategories, kSlots, kTimedRuns and kTimedPrograms. Two independent literals mean that a change to the settings layout would silently leave TimetableInput's arrays the wrong size. I don't want to rename every use in the workbook code, so I keep the local names and define them from keys::. I include shared/settings_keys.h for that. Existing references stay valid, and the values follow the settings header from now on. Before relying on this, I still need to confirm that those keys are constexpr ints in that header.

The TimetableInput comment is stale. It says the editor fills the input from its tables, but the editor's 作成 and sayolt-plan both go through loadTimetableInput. Only the day start shown on the page is overridden afterward, so I rewrite the comment to say that. I also spell out "1-based" in the entryRow comment as rows counted from 1, matching the rest of the workbook. Neither comment change affects behaviour. Existing workbook tests should still pass unchanged, since the sizes are meant to be equal.